When a resumed download gets a 206 whose Content-Range has a tab after the colon instead of a space, the client does not recognize it as the rest of the file, so the resume is not taken up. The Content-Range check should read the header the same way the response parser reads every other header, whatever blanks surround the value.

Today IsTheRest takes the raw header lines and scans them itself. It finds the first line starting with "Content-Range:" in any letter case, strips only spaces on both sides, and compares the rest with "bytes offset-(length-1)/length". A tab is therefore left in the value, and "Content-Range:\tbytes 600-999/1000" fails the comparison. The cause is that this is a second, weaker header reader running beside ResponseParser::HeaderLine. HeaderLine already splits the name from the value and skips the blanks after the colon. It does this for Location and Content-Encoding.

I could teach the scanner about tabs, but that keeps two parsers that can drift apart. Instead HeaderLine will record Content-Range into ResponseHead as a new contentRange field. Like location, it keeps the first one and trims it with TrimControls, which probably removes the trailing blanks. IsTheRest then only compares a string_view. Everything that reads the header has to change with it. The declaration and its comment change, THttpCli gets a ContentRange() accessor, and TDownTransfer::DocBegin calls IsTheRest with that accessor instead of RcvdHeader(). ExpectSameHead must compare the new field. The tests should feed real 206 responses through the parser, covering mixed letter case, no blank, a trailing space, a tab, the whole range, another length, a "*" length, a short range, and no header at all.